The room-teardown tests in this file have some formatting noise. There is a stray double blank line before the `is<E>` helper. The `Step` alias names its parameters even though nothing uses those names. The "local track unpublished" case is wrapped differently from its neighbours. I want these tidied to match the project's formatter so the table reads consistently and future diffs stay clean. Test behaviour must not change.

This is purely a layout cleanup in the teardown test. Right now there are two blank lines between the end of `AnUnknownCaptureSourceRefusesTheShare` and the `is<E>` template, where one is enough. The `Step` alias is a `std::function` taking `Peer& alice, Peer& bob, testing::TestRelay& relay`. Parameter names in a function type are ignored, so dropping them leaves the type identical. Every lambda in the table declares its own parameter list anyway.

The "local track unpublished" entry currently breaks after `is<LocalTrackUnpublished>,` and then puts both lambdas on one long line. I'm rewrapping it so the setup lambda (`setShare(alice, true)`) sits on the first line with the name and predicate, and the trigger lambda (`setShare(alice, false)`) goes on the continuation line. That matches the shape of the other entries and what the formatter probably produces at the configured column limit. I'm not touching the order of fields, the lambdas' bodies, or the case list, so each case still runs the same setup, event predicate, and trigger. No new test is needed. The existing `FromInsideEachOfItsOwnEvents` cases should simply compile and pass unchanged, and the formatter should then report nothing left to fix in this file.